Very long values, such as a job name of millions of characters or a description of two million, need care in two places. The window's row and the inspector both show such values cut off with an ellipsis, so the inspector must never let anyone edit a cut description. If it does, the edit stores the cut text in place of the real value, and data is lost without notice. Cut values should be read-only in the inspector. Short values should stay editable as before. Every stored value must stay whole through edits to other nodes and through a save and reopen.

Today a value that is too long is cut for display. A one-line place shows up to `MaximumLength` UTF-16 units, which is 1000, followed by an ellipsis. A multi-line place shows up to `MaximumBlockLength`. The inspector's text view accepts an edit of a description without checking whether the field is showing the whole value or a cut one. The edit works on the shown text, so committing it, even just by tabbing out, writes back the truncated text plus an ellipsis. That is the core bug: the display cut leaks into the model.

The fix belongs in `NTXTextViewInspector`, because every path into editing passes through it. The first path is `validateProposedRange`, reached when a selection lands on a value. The second is `editableFieldAtIndex`. The third is `mousePressEvent`, for a click. Each of these should treat a text field that reports `isShownCut()` as not editable. For the range check that means `reject()`. For the editable query it means a false answer. For the click it means returning before focus and edit start, the same as for a non-editable field.

Another way would be to keep the full value in the field and edit that. But laying out and editing megabytes of text in the inspector is exactly what the cut avoids. The rule "never edit what is shown cut" is also simpler to reason about. I am also lowering `MaximumBlockLength` from 20000 to 10000, so the worst-case layout of one unbroken word stays cheap. The test then expects exactly 10000 characters before the ellipsis.

Edge cases come from the row and from mixed selections. The row in the outline model has to show the name on one line. A newline in the name becomes a space, and the text is cut at 1000 units with an ellipsis, while the edit role still returns the whole value. A node with a short description has to stay editable next to nodes with long values. Saving and reading back must keep every value whole, not just the ones that were never shown.

The test builds three jobs. The first has a name starting "Long\nname " followed by 10 MiB of 'n'. The second has a two-million-character description. The third is plain. The test checks these things in order:
- It finds the model column whose edit role equals the long name and checks that its display text is "Long name " plus 990 'n' and the ellipsis.
- It selects the described node and checks that the description field shows 10000 'w' plus the ellipsis.
- It selects the value's range and checks that no edit starts.
- It types, tabs, and clicks the field's centre, then checks that editing is still off and the description is unchanged.

For the click it needs the cursor rect of the field's block, which uses `findBlock`, so `QTextBlock` has to be included.

The test then selects the plain node and confirms that editing starts, that typing "Short" and tabbing stores it, and so that the guard only applies to cut fields. Finally it saves as a new file, closes, reopens, and checks that all three values come back whole: the long name, the long description, and "Short".